The tab bar in the Qt overlay only handles the basics of a tab drag. A dragged tab does not slide its neighbours aside. It cannot be pulled out of its bar and dropped on another bar. Pressing or dragging the bar's background does not move the group, and a double click does not maximise it. When a file from another application is dragged over a tab, that tab's window is not brought forward. The bar should support all of this with the same behaviour as the shared overlay logic. Hiding or closing the bar partway through any of these gestures must still leave it in a clean state.

Right now TabBarView keeps its own small amount of gesture state. A bool tabGestureActive_ and an optional pendingRender_ hold renders back while a tab is pressed, and tabGestureChanged flips them. The only mouse handler overridden is mousePressEvent. The drop gap is a pair of plain fields, dropGapIndex_ and dropGapWidth_, under a comment that calls them hooks for a future cross-bar drag. The name prompt is a unique_ptr created the first time it is needed. None of this can slide tabs, show a chip for a popped-out tab, take a drop from another bar, drag the group by its background, or react to XDND hovers. Adding each of these as more flags in the view would copy logic that belongs in a toolkit-free layer.

So the view will own the gestures as toolkit-free objects and feed them its widget events. TabReorderGesture handles pressing and dragging tabs, BarDragGesture handles background presses and double clicks, DropGap handles the spacer for a tab coming from another bar, SpringLoadingDestination handles external drags resting on a tab, and GroupNamePrompt handles the name dialog. The rule about holding renders back moves into TabReorderGesture, so tabGestureActive() and hasPendingRender() become plain forwards to it. The view implements TabReorderGesture::Presenter privately. The gesture decides when to lift the tabs, where a tab goes, how long the move takes, and when a tab or the chip is shown or hidden. The view only does the drawing for those calls. For motion it uses QPropertyAnimation slides with an ease-out curve, and it stops any slide already running before starting a new one. relayout gains a slide duration so controls can glide as well. A tabsLifted_ flag stops relayout from fighting the gesture while the gesture is placing the row itself.

Several of these behaviours need timing: a released tab settling, a drop gap closing, the spring-loading rest, and deferring the name dialog until the current event is handled. Previously a QTimer did that last job. I want one injected MainExecutor for all of them. The constructor takes an optional executor, and with none every delay happens at once, which keeps tests deterministic. QtTabBarPanel's Environment carries the executor, and QtOverlayFactory takes one or falls back to a QtMainExecutor of its own.

The hard edge case is hiding or closing the bar during a press. X11 drops the pointer grab of an unmapped window, so the release never arrives. endGestures therefore has to end every gesture on the bar the way a release would, and a popped-out tab must not be dropped anywhere as part of that. TabItemView::endGesture currently replays the release callbacks itself. That would now run alongside the bar ending its own gestures. It becomes cancelPress, which forgets the press without sending callbacks, so a late release does nothing. The chip needs global positions, so onReorderDrag also passes the event's global point in Qt's logical coordinates.

Accessors for the gestures, the chip, gapSlot() and gapWidth() let tests inspect each gesture's state. GroupNamePrompt becomes a direct member instead of being created lazily. The lifetime token stays last so that callbacks already handed out stop reaching into the view before anything else is torn down. gapAnimation_ is held in a QPointer because the animation may delete itself.

Tests should cover the following. A render that arrives during a press waits and is applied on release. Hiding the bar mid-drag ends the gesture, restores the tabs, hides the chip, and a later release changes nothing. Opening and closing the drop gap moves the spacer slot and width, closing immediately when there is no executor. A background double click maximises the group. An external drag resting over a tab highlights it and selects its window after the rest, and the bar never accepts that drop. Running without an executor must leave every animation at its end state right away.